When an XLSX report export fails or is cancelled, the export leaves a file descriptor open. It points to an unlinked temporary file and holds disk space until the program exits. Repeated failed exports pile these up. A failure should leave no file of the export open.

The workbook is owned through WorkbookDeleter, which today only calls lxw_workbook_free. On the close path the library handles its own temporary files. On a failure or cancel, though, the workbook is freed without being closed, and the library's free does not close each constant-memory worksheet's optimize_tmpfile. That row file is already unlinked, so nothing shows up in the folder, yet the descriptor and its disk space stay held. The fix is for the deleter to walk the worksheets with LXW_FOREACH_WORKSHEET, fclose any optimize_tmpfile, and null the pointer before freeing. Nulling it probably matters so that nothing later in the library's free touches the stream again. Adding this cleanup to every failure path would work too, but the deleter covers them all in one spot.

The existing failureLeavesNothingBehind test checks the error and the folder contents, and an unlinked file never appears there. I'll count the entries in /proc/self/fd before the export and again after the failure, and require the two counts to match for every fault case. That pins down that the failed export leaves nothing open.